Today the gap between the packets of a BAM sent by a device's J1939 engine can't be set per device in the ini. Devices need a BAMPacketGap key, in milliseconds. A value outside 50 to 200, or one that is not a number, should make the connect fail with a message saying why.

DeviceEntry holds what the ini section says about a device: simulation, link settings, supported protocols, and whether CAN or J1708 keys are present. It has no field for the BAM packet gap. So I add an int bamPacketGapMs that defaults to 50, which is the low end of the allowed range. parseDeviceTable reads the "bampacketgap" key with numberList, the same way it reads canbitrate. I store -1 when the value isn't a single number.

I keep even bad values in the entry and don't clamp or drop them here. Connect is where the device refuses, and that lets the error text quote the bad value: "is 30: it must be 50 to 200 ms", with ERR_INVALID_DEVICE rather than ERR_HARDWARE_NOT_RESPONDING. The range check and the handoff to the engine live elsewhere and still need wiring. The refused-connect test should now take the expected code per row, and the new row should use BAMPacketGap=30.